The private helper in the species-selection code that gathers the positions a field selects is named WorkOut, which says nothing about what it does. It should get a name that plainly describes its job, so readers of the selection and caching logic can follow it without tracing the body.

Today SpeciesSelection::WorkOut appends to `out`, in ascending order, the positions whose names select `field`. It walks name_lengths_ and stops once a length exceeds the field's size. Select calls it on a cache miss to fill fresh_, and may then remember the result when the field is full width and the remembered limits allow. Nothing is wrong with the behaviour, only the vague name. The same project-wide cleanup replaces names like HandOn with WriteAll and study with survey, so I want a verb phrase that states the result: FindSelecting.

This is a pure rename. The declaration in the header and its comment stay as they are apart from the name. The definition signature changes, and is wrapped to fit the line width. The single call in Select changes too. It is private, so I expect no callers elsewhere, though a quick search is worth doing. No behaviour changes, so the existing selection tests should pass unchanged. No new test is needed.